Some of the program's own files can still stop a start or be mishandled. If the settings lock file is a pipe or a folder, the start can wait for ever, because every start writes a setting. If the log file is a pipe, it stalls at its first line. Each of these should be set aside as it is, and the start should carry on normally. A layout file cut in half should give the default arrangement, keep the user's file beside it untouched, and tell the user exactly once. Relative XDG base-directory values should be ignored, so nothing lands in the launch folder.

The end-to-end test for stalling own files already covers three cases. In the first the layout is linked to /dev/zero, in the second the layout is a pipe, and in the third the settings file is a pipe. For each it starts the real program, expects the layout to be written with its "scenes" key, and expects exactly one set-aside entry of the right type beside the file. Two places are missing. The first is the settings lock: QSettings takes a lock next to Corvanta.conf on every write, and a pipe or folder there probably makes it wait for ever. The second is the log. It is opened for the very first line, before anything else, so a pipe there stops the start before any other guard runs.

I'll add three cases to the same table, since they follow its exact shape. The lock as a pipe is made with mkfifo, and a new `folder` maker builds the lock as a directory with mkdir. The log as a pipe goes in state/Corvanta. Each one expects its own "-rejected-" pattern, with the suffix kept: .conf.lock or .log. One table keeps the cases comparable and keeps the one assertion about the type.

There is one catch. The set-aside lookup filters with QDir::Files | QDir::System, which would never list a folder set aside. I'll widen it to QDir::AllEntries | QDir::System. That is still narrow enough, because the patterns are specific and the test still asserts exactly one match. The typeAt check then confirms S_IFDIR for the folder case. The program side probably changes too: the lock path needs the same set-aside treatment as the settings file, and the logger needs it for the log before its first write. The companion logger unit test points that way, but I'll still need to look at the real code to confirm it.

Next, a truncated layout. I'll write a JSON prefix that breaks off mid-string and run two starts. The first should show the alert over the grid, which is logged as 弹窗显示. It should hold the keyboard in a small window and close on Escape, logged as 弹窗关闭. After each start, the "told" line 告知用户：布局无法读取 must appear exactly once in the log in total. The second start reads the file the first one wrote and must stay quiet. There must be exactly one layout-rejected-*.json, and its bytes must equal the cut content, so the restore has the user's file as it was. Checking this after both starts catches a second start that sets aside its own good file again.

Last, relative XDG values. I set all five (config, data, state, cache, runtime) to "rel/…" values and run with the offscreen platform from an empty launch folder. The log then lives at ~/.local/state/Corvanta/Corvanta.log. The driver's usual log helper probably follows XDG_STATE_HOME, so I'll poll that file directly with a short QThread::msleep loop until "Tilehall window created (hidden until shown)" appears. Then I send SIGTERM and expect exit code 0.

After the run, the launch folder must be empty, hidden and system entries included, and the failure message should list what was left there. ~/.config/Corvanta/Corvanta.conf must hold com.corvanta.settings, read back with QSettings, and ~/.local/share/Corvanta/layout.json must exist. The log must name all five variables in a single ignore line, which shows they are treated alike rather than one by one. The file needs the QSettings and QThread includes for this.